The page-image header still uses a hand-written include guard named after its directory path. It should use the same single-inclusion mechanism as the other headers, so that the guard never drifts out of date when the file moves and stays consistent across the codebase.

Right now the header protects itself with an #ifndef/#define pair on RUNTIME_KESTREL_FORMAT_PAGE_H_, plus a trailing #endif with a comment. That macro encodes a path. If the file is moved or renamed, the guard silently goes stale, and in the worst case it collides with another header's guard. Switching to #pragma once removes the macro completely. Our compilers probably all support it, and it is likely the convention the other headers are moving to, though I still need to check that.

The declarations inside namespace kestrel stay exactly as they are, including DecodePagePacked and its defaulted expected_units and scratch parameters. I need to remove both ends of the guard, the #ifndef/#define pair at the top and the #endif at the bottom, so no stray directive is left behind. I should also grep for anything that tests the old macro, for example a conditional include elsewhere, because that macro will no longer be defined. A normal build that includes this header twice in one translation unit is enough to confirm the change works.